The time display sizes its time text in a way that does not follow the font of the view it sits in. When a view uses a larger font, the clock stays at a size based on the system font and looks out of proportion next to the text around it. The frame colour's opacity also does not reliably reach the screen. The time should be bold and half as large again as the hosting view's font, with the system font as the base when the view has not changed it. A fully transparent frame should let the background show through, and an opaque one should paint solid.

LTimeDisplay paints its time through PaintContent on a paint context. The font it asks for is probably derived from LGuiFont::SystemFontSize() rather than from the control's view, so a view whose font the host has enlarged gets a clock in the same size as before. I want the base to be LGuiFont::FromControl on the view, scaled by 1.5 and made bold. That makes the system-font case a special case of the same rule and not a separate path. The frame has a colour and a frameAlpha, and the painting needs to honour that alpha when it draws the edge.

To test the font, checking glyph pixels would be fragile across platforms. Recording what the paint asks for is more direct. I can subclass LQtPaintContext, override SetFont so it stores every LGuiFont it is given and then passes the call on, and call display.PaintContent into a QImage through a QPainter. I still need to check that SetFont is virtual on the context, because the recorder depends on that. The test runs two cases under SCOPED_TRACE. In the first, the view keeps its font and the base is SystemFontSize(). In the second, the view gets a 20-point font and the base is whatever FromControl reports. In both, the first recorded font must be bold and equal base * 1.5 with EXPECT_FLOAT_EQ. The first font is the one that matters, since later calls may set fonts for other text.

For the frame, a rendered check is fine. I set the frame to black, show the host modelessly and grab the control widget, once with frameAlpha 255 and once with 0. The pixel at (50, 0) on the top edge should be near gray 0 when opaque and near 255 when transparent, because the white top shows through. I allow a tolerance of 3 for antialiasing or blending.

One edge case is order. The larger view font stays in place after the second case, so the system-font case has to run first. Each test must also Destroy the display and end the dialog with kCommandCancel so the host closes cleanly, as the existing tests in the file do. I need the includes for LQtPaintContext, QPainter and vector.